Asynchronous pipelining of critical clear nets does not run yet. The algorithm cannot be built from the algorithm tables by name, and the per-family facts it needs live in no shared place. Those facts are which families support it, which asynchronous input ports to search for sources, the data input port of a register it creates, whether DSP blocks count as destinations, and whether locked regions block a source. The expert's fsyn check also keeps its own copy of the critical-source lookup. I want the asynchronous pipeliner buildable by its table name, with its family differences answered in one place.

Today the algorithm-class table in this file ends with MORV_PIPELINE, so a traits table that names the asynchronous pipeliner gets false back. Family quirks already sit here as small free predicates, such as morv_rtm_ignores_hsadder_constants for MORLIN. The expert's will_fsyn_pipeline_net calls a local is_critical_asynchronous_source that builds a PIPE_ASYNC_OTERM key and looks it up in s_morv_critical_async_sources. That is the algorithm's own state, reached from outside it.

I'll keep the family knowledge as free functions next to the rtm ones and not as virtuals on the algorithm. That matches how this file already answers family questions, and it keeps the algorithm free of per-family switches. Support is a switch over the nine families from BRENNOCK through UVO. The two port queries answer with an empty or -1 result for any family that is not supported, so their callers can skip the support check. UVO differs in three ways. It searches DB_ASYNCH_LOAD after DB_CLEAR, and the order matters because it is the pass order. Its registers take data on DB_DATA_A, where the others use DB_DATAIN. UVO also has no DSP destinations. MORLIN ignores locked regions, and that follows the same style as its rtm exception. The header needs vector for the return type. Registration uses make_algorithm, not make_rep, and the expert's copy of the lookup moves behind MORV_PIPE_ASYNC::static_is_critical_asynchronous_source.

Tests should check that building "MORV_PIPE_ASYNC" by name succeeds. They should check the exact port order for UVO against the single-clear list, and the empty and -1 results for a family that is not supported. They should also check the DSP and locked-region answers for UVO and MORLIN. The BLIF reader now gives latches clears and global clocks, so that path can probably drive an end-to-end case. Reset polarity there also needs a check: an active-high reset inverts the clear input.